When a conversion fails because the disk is full, the converter now deletes the half-written output. Our failure list does not say so. The user sees "磁盘空间不足" and may go looking for a broken file that is no longer there. A second case is also unhandled. When an output would be the same file as an input of the batch, for example through a link in the output folder, the converter refuses the job. We report that only as the general "转换时出错", with generic advice. Both cases should get a plain reason and advice that says what to do.

Today FailureReason maps a library text to a short reason in words. It covers unwritable or missing output folders, missing encoders and decoders, a vanished or unreadable input, and a full disk. FailureAdvice gives one piece of advice per reason, and anything unknown falls back to kGeneralReason's advice. FailureMessage builds a line "name：reason" per file, then lists the advice once per kind and the library details once each. RowFailed stores the same reason as the row's hint. The converter now produces two new kinds of text. One is "Could not finish writing output file … ; the incomplete output file '…' was deleted". The other is the refusal "is the same file as input file #0 …" or "…, an input of this batch; it is not replaced". The deletion text already contains "No space left on device", so it is probably classified as disk-full already; the table test should confirm that. The refusal texts reach the general reason.

For the refusal I add kSameAsInputReason and match on the phrases "is the same file as input file" and "an input of this batch". I check these early, before the folder-based checks. The text names the output path inside the output folder, so the folder checks could otherwise claim it first. Its advice is to rename the output or pick another folder.

For the deletion, the important decision is not to make it a new reason. The cause is still a full disk, and the advice must stay the disk advice, given once. What changed is what became of the output, which is extra information. So I add OutputNote. It returns kOutputDeletedNote ("，未完成的输出文件已删除") when the text contains both "the incomplete output file" and " deleted", and an empty string otherwise. FailureMessage appends it to the file's line, and RowFailed appends it to the hint. The failure record keeps the bare reason, so grouping the advice is unaffected. Requiring both phrases keeps a stop's message from picking up the note, for instance "Conversion stopped: the output file '…' is incomplete". It also leaves out a disk-full failure on /dev/full, where nothing was deleted.

Edge cases follow. Two disk-full files, only one of whose output was deleted, must both get the disk reason. Only the first gets the note, and the advice appears once. The details keep the full library texts, including the deletion sentence. The hint and the message line must agree.

Tests cover several things. The reason table gets the new deletion text (it should give kDiskFullReason) and both refusal texts (they should give kSameAsInputReason). The advice table gets an entry for the new reason. OutputNote is tested on the deletion text, on a /dev/full text and on a stop text. A two-file FailureMessage checks the exact layout. Integration tests elsewhere, on a small mounted disk and on a symlinked output, should check the row hint, the empty disk and that the input is untouched.